On the reservation payment-entry form, several refusals give the user no reason. Letters typed into the code box, a bad year, month or day in the date boxes, and pressing 登録 with a date that is not valid or a code that names no payment item all leave the user guessing, with at most a beep. The form should say in words what each box takes, once per refusal, and put the cursor where the value needs fixing. The item check keeps its beep. The sales-line form needs the same code-box and date wording, so both forms should read alike.

Today Code_LostFocus parses the code itself. Empty text counts as 0, anything else goes through txt::parseWhole, and a failure just returns false with no message. Date_LostFocus returns whatever m_dates.leave gives. In Command2_Click a local refuse lambda beeps and moves focus, and it is used both for a bad date from m_dates.date and for an empty Uname after the code lookup. Only UTanka and USuryo are marked with refuseSilently, because they already explain themselves through ui::wholeBoxTold. Code and the three date boxes are not marked, so they probably still get the form's generic refusal and never an explanation.

The sales-line form has the same code parsing, so I'll move it into a shared sales::codeOf in the sales helpers. It keeps the empty-means-0 rule and, when parsing fails, warns "<name>は数字で入力して下さい。". The name is the box's label, Label1[0] here, so the wording follows what the user sees on screen. For dates, m_dates already knows which part is wrong, so I'll have it explain itself through m_dates.tell with the name 入金日. I'll keep that name in one constant, since both Date_LostFocus and Command2_Click use it. For the registration refusals I'll drop the lambda. A bad date is then told without a beep. An unknown item still beeps and then warns "入金科目コードを確認して下さい。" before focus returns to Code. That keeps the beep the item check always had and adds the reason.

Once Code, Y1, M1 and D1 explain their own refusals, they have to join UTanka and USuryo under refuseSilently. Otherwise the form would probably add its own refusal on top of the message and the user would get two signals. A loop over all six boxes keeps that short. The sales-line form gets the same treatment, though there the date boxes also beep, which is deliberate on that side.

Some edge cases. An empty code must stay valid as 0, because the later Uname check is what catches an unknown item, and it must not be reported as non-numeric. A bad date reached from 登録 without leaving the date box first has to give the same wording as leaving the box. Passing badDate to tell covers that, as long as m_dates.date sets it whenever it returns nothing, which I should check. The message should come once per refusal and not once per box. The order of checks in Command2_Click stays as it is: price, quantity and amount first, then the date, then the item.

The existing registration test should now also pin down the text. After the unknown-item refusal the only message is "入金科目コードを確認して下さい。" with one beep. After a month of 13, the last message is "入金日の月は1～12で入力して下さい。", the beep count stays at one, nothing is written to the payment table, and Dlg_Kekka remains 0. On the sales-line side, tests should check that letters in the code say "コードは数字で入力して下さい。" and that each refused registration shows exactly one message.